The calibration wizard's knowledge lives only inside the main form. The seven steps (their text, gain label, gain code and pot marker position) and the register writes each step makes are private to the form's source file. The A/D conversion and the counts-to-volts arithmetic sit inside the readout loop. A command-line front end, and tests that should not need the GUI, have to run the same steps and conversions. Right now they would have to copy that table and those port sequences. The goal is one shared definition, so the GUI and the other callers cannot drift apart.

Today the form file holds the step table in an anonymous namespace. Each entry gives a title, two body texts, a gain label, a gain code, a marker left position and a readout flag. The last entry, "Calibration is complete.", has a null gain, a gain code of -1 and a marker of 0. ShowStep indexes the table with Step - 1 and sets the captions and the marker. When GainCode is 0 or more, it writes 0 to the card's offset 2 and then the gain code to offset 3 through OutPortB with kelto32::CardPort. If the step is a readout step, it then starts the readout. RunReadout in the readout file repeats the same pattern. It writes 0 to offset 1, polls offset 2 until bit 7 clears and the driver-missing value stops appearing, or the reads run out, and decodes the high and low bytes in place.

The problem is where this lives, not how it behaves. Anything outside the form can only reach the table and the port sequences by copying them. The table sits in an anonymous namespace of a file that depends on the VCL layer. A command-line tool and its tests would have to link against the form to use it, or duplicate it, and duplicated step data drifts.

I could expose kSteps from the form header, but that still ties every caller to the form and the VCL. I would rather move the step data and the write sequence into a small card-level unit that knows only ports. It would offer a lookup by step number and a function that makes a step's register writes. The conversion and the volts arithmetic would go into a matching unit. ShowStep keeps only the UI side: captions, the marker, the count panel and starting the readout. Then it hands the step and the base address to the shared writer. RunReadout becomes a loop around one conversion call, showing "A/D Error" when the result is not Ok and the formatted volts otherwise.

Some behaviour has to survive the move. CardBaseAddress is an int, and the user can type any base. CardPort has handled this by wrapping with unsigned arithmetic modulo 65536. Since CardPort is leaving the PortIO header, the new writer must do that same wrapping itself. I will pass the base as std::uint32_t. The order of writes must stay the same: 0 to offset 2 first, then the gain code to offset 3. A step with code -1 must write nothing. Step numbers stay 1 to 7. For the conversion, the poll limit, the driver-missing check, the `counts - 2048` scaling and the 20-character text all carry over. Anything else that used CardPort or readout::CountsToVolts still needs a look.

The hardware probe's no-card check should call the same conversion function rather than a copy of the poll loop. That means it first has to install its backend with SetPortBackend so the conversion can find it, and reset the backend to nullptr afterwards. The comment on CurrentBackend should also say that problems, and the fact that the card is simulated, each go to standard error on one line.

Tests should pin down the step table's contents per step. They should record the exact port writes for a gain step, including a base near 0xFFFF so the wrapping shows. They should confirm that the completion step writes nothing. On the conversion side, they should check that a status that never turns ready gives Ok false, and that known high and low bytes give the expected counts and volts text.